Fallible platform calls report failure inconsistently. HeadlessHost's launch, run and screenshot, Script::parse and the host option parsing each fill a caller-supplied error string, while PictureCodec::decodeFile returns a struct holding a status and an optional picture. Every caller has to declare a scratch string and remember to check it. The wanted outcome is that each of these calls returns either its value or an error carrying a message, and that the tests are updated to read failures that way while checking the same messages and behaviour as before.

Today this headless test fixture declares a std::string error before each call. It passes that string into host.launch, Script::parse, host.run and large.screenshot, and streams it into assertions when a call fails. The shot helper reads decoded.picture from decodeFile's result struct and falls back to a 1×1 picture when that optional is empty. Because the success value and the failure text travel on separate channels, a caller can check the wrong one. The other test files share the same pattern.

The platform API is moving to std::expected with a platform::Error that carries a message, so these callers change with it. In SetUp and in the second host's screenshot I keep the returned result and assert on it directly, streaming launched.error().message or big.error().message. Streaming is fine because the operand after << is only evaluated when the assertion fails. In run, a parse failure still comes back as "parse: " plus the message. A run failure returns done.error().message, and success returns an empty string, so the tests' expectations on run's output stay valid. In shot, decodeFile's result is itself the picture-or-error. I check has_value() and dereference it, and keep the 1×1 fallback so a failed decode still produces a picture to compare instead of crashing.

I considered keeping the out-parameter style and only changing decodeFile. I rejected it because the option parser, the script tests and the Pixello fixture are all moving to the same form, and mixing the two styles would leave callers guessing. The tests should still pin the exact message texts through the new error channel, and the headless screenshot at scale 2 should still come out 640 by 960.